When a user file name holds control bytes such as CR, LF, tab or NUL, they should not reach the names file as they are. A stray line break or NUL can spoil the fixed-size record layout and confuse anything that reads the file back. Each byte below 32 should be stored as a blank. DEL and high code-page bytes should stay as they are, and reading the name back should give the same cleaned text.

As far as I can tell, writeNames in UfnFile puts each name's bytes into its record unchanged. So a name such as "Rock\r\nPop" carries its line break into the file, and an embedded NUL can cut the name short for a reader. I want every byte below 32 replaced by a blank. I replace rather than drop them so that the name keeps its length and its place in the fixed record. The cut is strictly "below 32": DEL (0x7f) and bytes like 0xe9 belong to the code page and must stay.

The test should cover several cases. One is a CR/LF pair in the middle. Another is a NUL inside a QByteArray built with an explicit length, so the NUL is really part of the name. Others are leading and trailing control bytes, and a mix of 0x01, 0x1f, 0x7f and 0xe9. For each record it should check two things: name(i+1) returns the cleaned text, and the raw file bytes at offset i·128 match record() of that text. That way both the read path and the on-disk form are pinned.